Several tests of the XML options reader/writer assume a POSIX system, so they fail when the suite runs on Windows (or under Wine). The kill-at-any-moment test drives a shell pipeline through std::system. Another test calls mkfifo and links to /dev/zero. One test makes symbolic links that ordinary Windows accounts may not create. Another checks Unix permission bits while also holding a reader open on the file being replaced. These tests should run on Windows as well. Where a check truly has no Windows meaning, it should be skipped there, so the rest of the behaviour is still checked on both systems.

Right now the SavesSurviveAKillAtAnyMoment test builds one shell command. It sets QELVAR_SAVE_LOOP_FILE, starts the test binary in the background with the helper filter, and polls for the "saved" marker up to 1200 times with sleep 0.05. It then sleeps a fraction of a second that depends on the round, sends kill -9 and waits. All of this relies on sh, seq, kill and single-quote quoting, so none of it works on Windows. The project's platform layer probably offers what I need instead: Spawn into a TSpawnedProcess, Kill, WaitForExit with cInfinite, QueryExitStatus and SetEnvironmentVariable. I still need to confirm the exact signatures in platform/Process.h and platform/Environment.h. I set the variable just before spawning, so the child inherits it. I clear it right after by passing nullopt, so it does not leak into later tests. I check that the spawn error is 0. The polling loop moves into C++ with std::filesystem::exists and sleep_for, keeping the same 1200 × 50 ms bound. The per-round delay of round*7%10 tenths of a tenth of a second becomes the same number times 10 ms. After the kill I call QueryExitStatus, probably to reap the child and release its handle.

For the "not a settings file" test there is no mkfifo on Windows and no /dev/zero to link to. Windows does have a character device that every folder resolves, NUL. So I use fTemp.File("NUL") as the device case there and keep the fifo and symlink only off Windows. The fixed array becomes a vector, and the named-pipe case is added conditionally. The checks after the loop that the fifo is still a fifo and the link still points at /dev/zero are guarded the same way. The oversized regular file works on both systems, and the check that the original was kept aside stays unconditional.

The symlink test has a different problem. Windows grants symlink creation only to some accounts, and Wine grants it to none. A compile-time skip would hide the test on Windows machines where links do work. I would rather try the first create_symlink with an error_code and GTEST_SKIP with the system's message if it is refused. The second link keeps throwing, because once the first one succeeds a failure on the second is a real problem.

In SaveReplacesTheFileAtomically, Windows keeps rights in an ACL that the replacement inherits, so perms(0640) means nothing there. Windows also refuses to replace a file that a reader holds open, which clashes with the "reader still sees the old content" check. On Windows I therefore skip setting permissions, opening the ifstream, reading the old content and checking the permissions afterwards. The new content and the single-file count are still checked on both systems.

I add headers for chrono and thread, and for the platform Environment, Process and System headers, where cWindows presumably lives. Related files are being adjusted the same way, so the test suite as a whole becomes portable.

What the tests should pin down afterwards: on Linux, every check that exists today still runs with the same bounds. On Windows, the kill loop genuinely kills a mid-save child and finds the file whole, either all 'a' or all 'b'. The NUL device is refused as a character device, and the oversized file is kept aside.